The Qt message handler prints every message with the same "quorel: " prefix. That hides which of our own quorel.* logging categories a diagnostic line came from, so support logs can't be filtered. The escaping and terminal-detection helpers also live only in the console layer, so other code can't reuse them.

Today RecogeAvisosQt installs a handler that ignores the QMessageLogContext and sends every message through Error with the literal prefix "quorel: ". Any logging categories we define under quorel.* come out mixed with Qt's own warnings, with nothing to grep on. I'll read contexto.category, treating a null pointer as an empty string. If the category starts with "quorel.", I prefix the category name and ": ". Everything else keeps the old prefix. Routing through Error keeps the same filter, so the header comment gets updated to say the support log uses that path too.

While I'm here, Imprimible, the control-character test and EsTerminal move out into shared base helpers. Imprimible stays as a thin wrapper so callers don't change. EsTerminal leaves this header, and the view config switches to asking Terminal about its input stream. Any other callers of Consola::EsTerminal still need a look. Tests should pin down that a quorel.* category gets its name as prefix, that default or null categories keep "quorel: ", and that the escaping output is unchanged.